When a recording with several channels is chosen, each channel's clip is opened one after another. Each open waits on its own before the next one starts. A recording with four channels can therefore take far longer to appear than a single clip does, and the total wait has no fixed limit. The channels of a recording should load at the same time, and all of them together should finish or fail within one shared time bound.

Today OpenClipsOf walks channels 1 to 4. For each one present it finds the file, parses the name and calls OpenClip with slot c-1, the running layout position p and the channel count n. That goes straight into PlayerSlots::OpenClip, which builds a player, opens the clip fully, seeks to 0 and shows it. The window then reports any error and does the rest of its bookkeeping. Because every Player::Open blocks on its own, the waits add up.

The player side is gaining a two-step open: StartOpen for every clip first, then FinishOpen against a single Deadline that is now plus kOpenTimeout. PlayerSlots is gaining OpenClips, which takes the whole list and returns one outcome per clip, in order. So on the window side I collect the clips first, with path, k, p and n, where p is the count of clips already queued. I keep the parsed ClipName beside each clip, call OpenClips once, and then run the window's part per outcome. The old OpenClip becomes OnClipOpened, which takes an outcome and keeps the error reporting and the opened check. Channels with no file, or with a name that does not parse, are still skipped, so they get no layout position, as before. Each outcome lines up with its entry in names by index, so onClip still gets the right name.

A test should fake players that record each open step. With four channels it should check for four starts followed by four finishes. All finishes should share one deadline, and that deadline should be no later than now plus kOpenTimeout.